When the language setting has trailing spaces or tabs after the pack's name, such as "German.ini \t ", the captions already show German. The Help menu's help entry still fails to find German.html, and the options list and Qt's own dialog translations miss the pack too. Every part should read the setting the same way.

Right now, only LanguageReader::SetCaptionfromINI strips the trailing blanks and tabs from settings_.languageFile before it builds the Lang path. howToUseMenu_Click passes the raw appSettings.languageFile to helpFile. MainForm::applyQtLanguage passes it raw to qtLanguageOf, and FillLanguageList compares each pack against it raw. So with "German.ini \t " the captions come out German, but the help file path is built from the untrimmed name and the file check probably fails. The options list marks no pack either. I'll move the trimming loop into a free function next to the reader, packFileName, and route all four callers through it. I'd rather do that than repeat the loop or call QString::trimmed at each site, because the rule is only trailing spaces and tabs, and it has to stay one rule in one place.

The help test should loop over a pack with trailing blanks. It expects the maximized target to be appDir plus "/German.html", and it uses SCOPED_TRACE so a failure names the pack. An options test should check that the padded setting marks German and that Cancel keeps the stored value unchanged. It should also check that OK writes back the plain "German.ini".